The nginx fleet test has its own private helper that copies the shipped nginx site configuration and swaps in the test's ports and paths. That helper checks that each value it replaces appears exactly once in the shipped file. Other tests need the same guarded substitution, and a second copy would drift from the first. I want this behaviour available as a shared facility that names the file it was filling in when it complains. The fleet test should then use that, and its copy should go away.

Right now the fleet test file defines a `Replacement` struct holding `shipped` and `filledIn` strings, plus a `FillIn` function. For each replacement, `FillIn` finds the shipped text. It throws a `std::runtime_error` if the text is missing or if a second find after the first hit succeeds. Otherwise it replaces it. The error message hard-codes `VANTILE_NGINX_SITE` as the file name and says the fleet test fills in its own value there. That ties the helper to this one test and this one configuration file, which is why it cannot be reused as it stands.

I'll move this behaviour into a shared `FillInSite` that takes the shipped text, the replacement list and the name of the file being filled in. This test then passes `VANTILE_NGINX_SITE` explicitly. Two simpler options fall short. Keeping a per-test copy lets the exactly-once guard drift between tests. Making the shared version hard-code the nginx site name would give wrong messages for any other file. The brace-initialised replacement list at the call site should stay unchanged, so the shared version probably needs a compatible aggregate of shipped and filled-in strings. Where that shared header lives, and whether the fleet test already includes it, still needs checking. The local `Replacement` and `FillIn` go away entirely.

Edge cases to preserve: a shipped string that is absent and one that appears twice must both throw. The replacements apply in order to text that earlier replacements have already changed. A test of the shared helper should pin down a single clean substitution, both failure cases, and that the error message names the file argument passed in.